Sync is slower than it needs to be on a high-latency link. Attachment uploads go out one at a time. Each pushed slice waits for its acknowledgements to be stored locally before the next slice is sent. Each pulled page is fully stored before the next page is requested. The device therefore spends most of a run idle, waiting on either the backend or the disk. I want network waits and local storing to overlap, and a few uploads in flight at once. No step may be left running past a run, and nothing already recorded may be lost. Separately, storage paths that arrive in pulled rows should only be used when they name an object inside the bucket folder. Malformed ones should be refused and logged.

Today `uploadPendingBlobs` walks the pending ids strictly in sequence: read the blob, upload it, then store the record with `uploaded` and `storage_path` set, and only then move to the next. `push` calls `backend_->push` for a slice and then awaits `markSynced` before building the next slice. `pull` awaits `pullPage`, applies the rows, writes the cursor, and only then asks for the next page. Every round trip is therefore paid in full, with the local store idle while the request travels and the network idle while the store writes.

I want a small helper that starts a task now and lets me await its result later. It holds the result in an optional, wakes waiters when it is done, and turns an escaping exception into an `Error`. That way a bug surfaces as a failed status, never as a waiter stuck forever. It is spawned detached on the scheduler's executor and keeps itself alive through a shared pointer. Plain fire-and-forget is not enough, because every started step must be awaited before the run returns. Otherwise a later run could race with it. For the same reason `uploadPendingBlobs` and `pull` take `shared_from_this()`, so the engine outlives their suspensions.

For uploads I work in groups of four. That is enough to keep the backend busy, and few enough not to crowd a slow uplink. Within a group I read each blob, skip missing ones as before, and start its upload. Then I await every upload in the group, collect the successful records and store them in one `storeAsIs`. Only after that may an unreachable error end the run. That ordering keeps completed uploads from being forgotten when one sibling hits an outage. Non-outage failures are still just logged. Whether `storeAsIs` with an empty vector is harmless still needs a look.

In `push` I start `markSynced` as an early step and await it only after the next slice's backend call has returned. The backend failure is handled after that await, so an error never leaves the marking running. One last await covers the final slice. This probably relies on `markSynced` updating the in-memory records before its first suspension, so that building the next slice does not resend them. I need to confirm that.

In `pull`, after a full page I immediately request the next one from that page's last sequence, and store the current page while it travels. Rows committed in the meantime carry higher numbers, so they arrive later anyway. If applying or writing the cursor fails, I still await the in-flight page before returning the error. A short page ends the loop without starting another request.

Pulled `storage_path` values are used directly as object names. I refuse any path that is empty or has empty, `.` or `..` segments, backslashes or control characters. The check applies before downloading and before queueing a storage delete, and a refused path is logged by attachment id. The backend client gets a matching refusal error.

Tests should pin the timing with a one-second fake latency: four upload arrivals at once, the remaining two a second later. All six objects must be present, marked uploaded, not dirty, and still not dirty after a restart. A table of bad paths should produce neither a download nor a storage delete, while a well-formed path works.